An application's program file PATH can be relative to the data tree's root. The check that stops a run still tests that PATH as if it were absolute or relative to the working directory. A valid relative PATH is then reported as "an invalid local path", and the run is blocked. The check should resolve the path from the data tree's root, the same way the upload and manifest steps find the file.

Today ApplicationProblem calls the local Exists helper on app.localPath as it is stored. That is a CP1252 string, and Exists probably converts it and tests it against the working directory. The manifest planner already joins a relative PATH onto a base directory, but the run gate, precheck, FTP and mail code each read localPath their own way. A relative PATH therefore passes in one place and fails in another. I am putting the resolution in a single ProgramFilePath(app, rootDir) in profiles/program_file.h, which returns a UTF-8 path, and calling it from everywhere instead of patching each site separately.

In ApplicationProblem I add a rootDir parameter that defaults to empty, so callers without a tree keep compiling. The test for the program file changes to FileExists(ProgramFilePath(...)). The blank-path check still comes first. The icon and other paths keep using Exists. SubmissionRun passes host_.Tree().ProgramDir. Tests should cover four cases: a relative PATH that resolves under rootDir passes, a missing file still gives the same message, an absolute PATH is unaffected, and an empty rootDir keeps the current behaviour.